The test that a termination request is taken up at once cannot actually fail. If the handler never runs, the fallback ends the test process with status 0 before the failure is reported, so a broken handler passes silently. A missed request should show up as a real test failure.

Today the test disarms the fallback alarm only in a scope guard, so the disarm runs when the function exits. It then waits with QTRY_COMPARE_WITH_TIMEOUT for up to 1000 ms. The fallback fires after 2 s, but QTRY, once its timeout has passed, waits twice the timeout again before it reports. The failure path therefore runs past the fallback, which ends the process with status 0 before the guard ever runs. A scope guard cannot fix this, because the exit happens while we are still inside the macro.

I will wait with QTest::qWaitFor for up to 1000 ms and keep the result. Then I call ::alarm(0) straight away, before any check that might fail, and after that I use QVERIFY2 with a clear message. A QCOMPARE that requests equals 1 keeps the guarantee that the handler ran exactly once. The scope guard is no longer needed. On non-Unix builds the test is still empty.